The drum plug-in only renders its voices. The sequencer never runs, so patterns do not play. Incoming note-on, note-off and all-notes-off messages are dropped, and only controllers take effect. The Start and Stop buttons have nothing to act on. Playback should step through the stored patterns in time, and MIDI notes should land on the sample frame where they arrive. When the host transport is stopped, the user should still be able to start and stop the sequencer from its own buttons.

Right now process ignores its transport argument. It loops over the frames, asks the engine for one EngineFrame each and hands it to the router. midiEvent applies controllers 0..120 through handleController and discards the offset, so notes and controller 123 go nowhere. Nothing reads clock_ for playback, and the pattern store now declares the step logic (startExtended, advanceStep and the rest) for a clock to call on each step.

I will move the whole per-block work into a SequencerClock that the plug-in owns. It is built after the store and editor and gets the store, engine, router, sequencer settings, edition, clock state, the MIDI queue and the plug-in as its listener. Then process simply delegates to it. I prefer a separate object to folding timing into the frame loop here. Step timing, host transport, queued events and routing all interleave per frame, and keeping that out of the plug-in class keeps the class thin. Note-on, note-off and controller 123 go into a MidiEventQueue together with their offset, so they fire on the right frame instead of at block start. Controllers 0..120 still apply at once, while a controller 123 message only goes into the queue. The Start and Stop buttons become requestStart and requestStop, which only store a command in clock_.pendingCommand. The clock picks it up at the next block, and only while the host transport is not playing, so the editor thread never touches playback state directly.

Tests should pin down a few things. A note at offset n sounds at frame n. Controller 123 gets queued, while other controllers do not. A start request is ignored while the host plays. A null transport still renders.